Dialog code has to spell out every positional argument to the UI helpers. Examples are the trailing "true, true, false, true" on beginWindow, the empty-string/zero/false tail on flowButton, and the style given as a string like "primary" or "secondary". The calls are hard to read and easy to get wrong. The recurring-transaction scope prompt should express only what differs from the defaults, the way the other dialogs now do.

Today drawRecurringScopePrompt calls beginWindow with four trailing booleans whose meaning cannot be seen at the call site. It calls flowButton with a style string, an empty string, a zero and a false. The buttons and windows across the dialogs appear to be moving to a designated-initializer options struct with defaults, and to named style constants such as buttonPrimary, buttonDanger and buttonQuiet. Those options replace magic strings. The other call sites (transaction form, file dialog, edit dialogs) already use the new form, so this prompt has to follow or it will no longer compile.

I rely on the new defaults covering the old values. beginWindow without extras should behave like the old true, true, false, true. A plain flowButton should give the secondary style, not disabled. That matches how Cancel is written elsewhere, but I still need to confirm it against the options' default member values. The behaviour must stay the same: two primary buttons and a secondary Cancel, with identical ids and labels. A render or snapshot check of this dialog should show the same styles and window flags as before.